Each frame stalls the CPU on the GPU several times: the compute step, the environment pass and the G-buffer pass each wait on their own fence. On top of that, the camera is handed to the renderer at draw time, even though the per-frame camera data could already be written in `update()`. The host should wait for the GPU only once per frame, so CPU and GPU can overlap.

Today `Application::draw` picks a camera: the path camera, or the free camera when `controls.freeCameraMode` is set. It also picks the display mode, then passes the camera into `renderer.drawFrame`. Inside, `submitDeferredPass` writes the objects', skybox's and particles' camera records. Meanwhile `update()` already calls `renderer.waitForCurrentFrame()` before it touches the frame's records. The renderer then waits again:
- `submitCompute` waits on and resets its own compute fence.
- `submitEnvironmentPass` waits for its fence right after submitting.
- the deferred pass has its own fence as well.

I will make `waitForCurrentFrame` the single wait. It waits on the slot's in-flight fence once and then returns at once until the frame is drawn. The steps inside the renderer call it themselves in case nobody did earlier. The other submits go out without fences.

Since `update()` now writes the camera records, `drawFrame` loses its `Camera*` parameter. `draw` keeps only the display-mode choice: the free-camera mode or the scheduled one, with `forcedDisplayMode` still overriding either.

The "already waited" flag has to be cleared when the frame index advances. Where that happens still needs a look. A test should count the host's fence waits and check that it grows by exactly one per drawn frame. It should also check that calling the wait before `drawFrame` does not add a second one.